Matched lines are too costly to build in bulk. Each one holding a match carries its own heap copy of the line's text, and a line with more than one match makes another allocation for the extra matches. A search that turns up a million matching lines therefore makes on the order of a million or more small allocations and frees. We want matched lines to store their text and extra matches far more cheaply. Lines must still be copyable, must keep their contents while other lines come and go, and must be safe to release on a different thread from the one that built them.

Today a `MatchedLine` holds a `std::string text` and a `std::unique_ptr<MatchSpan[]>` for every match after the first. That array grows to `moreCapacity`, a power of two of at least four. The copy constructor deep-copies both. `LineBuilder` calls `addMatch` on the open line for each match, then `closeLine` assigns the text with `line.text.assign(...)`. So every line whose text outgrows the string's inline buffer costs one allocation, and every multi-match line costs another. At a million lines that means millions of small allocations and frees. The `static_assert(sizeof(MatchedLine) <= 64)` only limits the struct itself, not this heap traffic.

I plan to put the extra matches and the text into one run of bytes, taken from a larger block that many lines share. I'll add a `SharedBytes` handle made of a block pointer and a data pointer. Each thread keeps a current 64 KiB block in a `thread_local`, and a request is carved off the end of it. Requests larger than a quarter of a block get a block of their own, so one long line never wastes most of a shared block. Each block carries an atomic holder count. Copies share the bytes and bump the count. The last release frees the block. Using `acq_rel` on the decrement lets a line be let go on another thread. I prefer this to a per-search arena because lines are copied and kept beyond the builder, and a count per block ties lifetime to the lines themselves.

When the current block cannot fit a request and its count is exactly 1, only the thread's own reference remains. In that case I reset `used` to 0 and write over the block instead of allocating a new one. That is the common case when lines are built and dropped in a stream. Sizes are rounded up to `alignof(MatchSpan)`, and the block header size must be a multiple of it. A `static_assert` will pin that down. `match(i)` reads spans with `memcpy`, so alignment is not critical there anyway. The text length goes in a `uint32_t`, and the text sits right after the extra matches, at offset `moreMatchesBytes()`.

The public surface changes. `text` becomes a `text()` accessor returning `std::string_view`. A new `assign(text, matches)` writes everything in one go. `LineBuilder` will gather the open line's matches in its own `m_matches` vector, call `assign` in `closeLine`, then clear the vector. `addMatch` and a new `setText` stay available for callers building a line one piece at a time. Each call rewrites all the bytes, which is quadratic in the match count, but the builder no longer uses them. `setText` must hold the old bytes until the copy is done, because the new text may point into them. `addMatch` likewise gathers the old extra matches and keeps the old bytes alive while rewriting. The hand-written copy operations and `moreCapacity` go away, and `<bit>` gives way to `<atomic>`.

Every reader of `line.text` needs updating: `lastLineNumber`, the segment iterator, the test render helper, the test `makeLine` helper (which should now call `assign`), and the segment-text and truncation helpers in the display code. Any other users probably need the same edit and still need a check.

The test should build many lines of mixed lengths, including some past the quarter-block limit, with one to three matches each. It should keep copies of some, move others into a thread that clears them, and let the rest go. The kept lines must still show their exact text and match starts after thousands of later lines have reused blocks.